Exporting a palette library as a .gpl file has to produce something GIMP itself will load. Right now the round-trip test only checks that our own importer can read the export back. That means the file could drift away from GIMP's layout without anyone noticing. The exported file's structure should be pinned to what GIMP expects.

The test roundTripGivesTheSameSlots exports through MenuExportLibrary, clears everything with MenuInitialize, re-imports with MenuImportLibrary and compares slots. That only proves our writer and reader agree. If both mis-handle the header or the spacing of the colour lines the same way, the test still passes, while GIMP rejects the file. So for names ending in .gpl I check the written bytes right after export, before the re-import.

I read dialog.answer and split it on newline, then check what GIMP looks at. Line 0 must be exactly "GIMP Palette", then "Name: round", then "Columns: 5". Next come exactly 20 colour lines, one per slot, and the file ends with a trailing newline, which leaves an empty final element. Each colour line must match three fields of width 3 made of spaces or digits, separated by single spaces, followed by a tab and a non-empty name. I use QRegularExpression for this, so it needs its include. QVERIFY2 prints the failing line to make a mismatch easy to diagnose. The other formats keep only the round-trip check.